The screen-fit walk-through misses real layout trouble. Widgets inside an overlay are never checked, and the walk picks whichever pupil happens to sit one row down, often one with no sessions, so the lists stay empty. Dialogs such as the worksheet dialog can then be clipped or pushed off a small screen without the test noticing.

Today problemsOf walks up the parent chain from each visible widget towards the window. If any ancestor's objectName is in Overlays, it marks the widget as an overlay and exempts it. That exemption should only cover the overlay widget itself, which is allowed to sit over other widgets. Its children still have to fit inside their own parent and the window, and the walk-up hides those problems. So I'll test only the widget's own name against Overlays. This will probably bring up new complaints inside overlays, which is why the worksheet dialog gets tighter spacing. fitOnScreen also now leaves room for the title bar and frame and keeps the dialog's bottom and right edges on the available screen.

The second gap is in walkTheRoad. Pressing Key_Down on List1 takes an arbitrary neighbouring row, and that pupil may have no sessions, so the later lists render empty and prove little. I'll find the demo school's pupil 池田 by name and make that row current. I'll QVERIFY that the row exists, so a change to the demo data fails loudly instead of quietly testing empty screens. The test should then report no problems for any screen reached with that populated pupil.